When another copy releases a stopped export run, the vouchers can end up both published and offered again. This happens when the export's writer stopped after noting its file whole but before giving it the chosen name. The writer may still go on and rename its private file after the release has offered that run's vouchers again, so the same numbers get printed twice. A release by another copy must never let that happen. If the writer did rename since the run was looked at, the run should be kept and recorded, not released. Tests should cover both cases.

Today `ReleaseIf` reads the note's outlet, staging, held job and claim. It marks the note released with `NoteDecision` and commits. Only afterwards does it remove a file run's private file. That order is fine when the writer itself releases its run, because it will not rename anything any more. It is not fine when another copy releases a run whose writer stopped between `NoteRunFile` and the rename. Once the decision is committed, the vouchers are offered again. If the writer wakes up in the gap before the staging file is removed, its rename succeeds and the same vouchers go out under out/cards.pdf. There is a second case. The writer may have renamed already, after `OpenNotes` was read but before the release. The staging file is then gone and the release still goes through, even though the run was published.

The fix has to sit inside the release's transaction and before the decision is noted. That way, a failure leaves the note open. I'll add a `byItsWriter` flag to `ReleaseIf` so the writer's own path keeps today's behaviour. For another copy's release, a helper takes the file back. If the staging file exists, it is removed first, so a later rename by the writer simply fails. If the removal fails, the run stays held and the release answers `ClaimedMeanwhile`. If the staging file is already gone, the helper checks the target against the noted size and digest, and a match also means `ClaimedMeanwhile`. That check needs `IsTheFile`, which is local to the settling code today, so it moves to the shared header.

I considered removing the file after the commit and checking the target again, but the rename window would still be open then. Doing it up front closes it. The note query becomes `SELECT *` because `filesize` and `filedigest` may not exist in an older database. The helper checks `hasColumn` and treats a null or negative size as nothing noted. An empty staging path passes through. So does a folder this computer cannot see, which is left to the operator's word, as elsewhere. Clearing `staging` after a successful removal keeps the later cleanup from trying again.

In the tests, the setup in `RecordsOnlyTheRunsOwnFile` is what the new test needs too. I'll lift it into fixture helpers: `exportExit` builds the out folder, target and staging file with fixed PDF bytes, and `noteFileWhole` notes that size and SHA-256 digest. The existing parameterised cases then shrink to calls, and their expectations stay the same.

The new parameterised `ReleasedExport` test writes a run for vouchers 1 to 10, notes its file whole, and takes the open note as seen. Optionally it renames staging to target before calling `ReleaseSeenRun`, then lets the writer try its rename. When the writer is still stopped, the release must come back `Released`. The late rename must fail, the target must not exist, no note may remain, and 1 to 30 must be offered. When the writer renamed since the look, the answer must be `ClaimedMeanwhile`. The note must remain and only 11 to 30 be offered, and a later `SettleOpenRuns` must record it so that 1 to 10 show as printed.

Separately, the keeper now returns early when opening the database fails as busy, so leases resume at the next pass. That has its own lease test and does not touch this file.